The shared fuzz support code builds a QApplication itself when a target wants widgets. Because of that, every fuzz target that links the support also pulls in Qt Widgets, even targets that only need a core application. The support should stay free of widgets, and only the form targets should bring them in.

Right now `Begin(bool widgets)` passes the flag to `setUp`, which does `new QApplication(argc, argv)` when it is true and `new QCoreApplication` otherwise. So the support file includes `<QApplication>` and refers to the widgets module, and every target linked with it needs QtWidgets. I could split it into two support libraries, or hide it behind a build define. A lighter fix is to let the caller supply the construction. `Begin` then takes a plain function pointer, `AppMaker`, that takes `int &argc, char **argv` and returns a `QCoreApplication *`. It defaults to null, which still means a `QCoreApplication`. The header can forward-declare `QCoreApplication`, and the support includes only `<QCoreApplication>`.

A function pointer fits because a capture-less lambda converts to it, so the form target passes a lambda that does `new QApplication`, and that target now includes `<QApplication>` itself. `argc` must stay a reference to the static int, since QApplication keeps it. As before, only the first call builds the app, and a target must pass the same maker each time. Other callers of `Begin(true)` probably need the same lambda. A check should confirm that a core-only target links without QtWidgets and that the form target still gets a working offscreen QApplication.